Clearing the point table takes time in proportion to its full size, not to how much of it holds anything. Every clear walks every cell of every row to reset its text and any pending number, even when only a handful of cells were ever written. Tables are cleared often and can have many rows, so this shows up as needless slowness. The table should come out of a clear exactly as it does now, empty with a refresh pending, but the cost should follow the cells actually written since the last clear.

Right now `PointTable::clear` loops over every `Row` in `cells_`, and for each `Cell` it nulls the text if it is not already null and resets `pending`. The work scales with rows times `Col::Count`, even when most rows were never touched. All writes go through `setCellText` and `setCellNumber`. `textOf` and `normalise` only materialise text or read it. So if a row records which columns were written, clear can visit just those cells.

My plan is to turn `Row` from a bare `std::array<Cell, Col::Count>` into a struct that holds that array plus a `std::uint32_t written` bitmask. I add a `static_assert` that `Col::Count` is at most 32, so a column bit always fits. Both setters OR in `1u << column` before touching the cell. Clear then walks the set bits with `std::countr_zero` and `bits &= bits - 1`, resets each cell's text and pending, and zeroes the mask. I considered a separate "rows in use" list or a high-water mark. A per-row mask is simpler and keeps each row self-contained. The row loop itself stays, but it is only a cheap check per row. `textOf` writes `cell.text` when it formats a pending value, but only on a cell whose pending was set by `setCellNumber`, so that cell's bit is already set. `normalise` only reads. The setters return early through `contains` for out-of-range columns, so the shift is never oversized.

Every site that indexes `cells_[row][column]` has to become `.cells[column]`, and the header needs `<cstdint>`. `setRows` probably still resizes the vector and needs a look, to make sure new or kept rows keep a correct mask. A test should write text and numbers into scattered cells, clear, and check that every cell reads empty. It should also write again after the clear, to show the mask resets and new writes are cleared next time.